Every CLI test file defines its own fixture for clearing window-system variables and managing a temporary directory. The copies have drifted: the sheet tests leave WAYLAND_DISPLAY set while others clear it. All should share one fixture so headless behaviour is identical everywhere.

Today CliSheet derives from ::testing::Test. Its SetUp unsets DISPLAY and QT_QPA_PLATFORM, and it offers File(name) over a private TempDirectory. CliPaint, CliPictureFormats and CliSteps also unset WAYLAND_DISPLAY. CliBatch adds a Files() listing, and CliSteps reaches into temp_ directly. So the sheet and batch tests are probably the ones that could still reach a Wayland session. Rather than patching each copy, I move the fixture into one shared header that provides SetUp, File and Files. CliSheet then becomes a plain alias to it, and the temp_directory include gives way to the new header.

The other CLI test files change along with it. CliPictureFormats keeps its Cli helper by deriving from the shared class. CliSteps swaps temp_.path() for File() and counts with Files().size(). I should confirm the shared SetUp clears all three variables. The sheet tests should still pass with no display present.